The shell's cell and row printing relies on the C library's unlocked stdio calls. Some of these, fwrite_unlocked and fputs_unlocked, are GNU extensions, and not every platform we want to build on provides the unlocked family at all. That ties the build to glibc. The printing should compile everywhere the rest of the project now targets, still write without per-call locking where the platform allows, and produce byte-for-byte the same output as today.

Today write_out calls fwrite_unlocked, print_cell calls fputs_unlocked for plain cells when not at a terminal and not a row column, and print_line writes the " | " separator and the closing newline with putc_unlocked, one character at a time, as its comment explains. I want each of these to go through a small portable layer in os/os.h instead. The save code is already moving to an os layer for its file writes and line endings, so the printer should use the same entry points: write_unlocked for a buffer and length, and put_unlocked for one character. I could wrap each site in platform #ifdefs here, but that would copy the same branching into every caller.

No portable fputs-style call is planned, so print_cell passes strlen(text) to write_unlocked. The NULL substitution happens before that point, so the length is taken from a valid string. I'll keep single-character writes for the separator, as the comment asks. A test should check that the output bytes stay the same: the separators, the trailing newline, "NULL" for null cells, and the caret-notation path at a terminal.